The UCI engine gets several parts of the protocol wrong. After "go infinite", it prints "bestmove" as soon as the search ends by itself, even though the GUI has not sent "stop". "go ponder" is not supported at all: the engine ignores the ponder flag and spends the opponent's time as if it were its own.

Time budgets start counting when the search thread begins, not when "go" was read. Any delay before that, such as the first hash allocation, comes out of the engine's clock.

A "stop" that arrives very early can also make the engine return a move it never searched.

All of these should follow the protocol, so that GUIs and tournament managers neither lose games on time nor get a "bestmove" before they expect one.

Today `go` copies its settings into a handful of locals and makes the hash table lazily, on the first search. It then hands everything, parameter by parameter, to `runSearch`. `runSearch` turns the limits into a hard or soft budget and calls `solve`. It writes "bestmove" the moment `solve` returns, and the info lines count time from when the thread started. `stop` only sets `stopRequested` and cancels the engine. Nothing in this flow knows about infinite or ponder. The clock also silently starts late, after any work `go` did first, including a possible large table allocation.

First, I bundle what one search needs into a `SearchJob`, which also carries the time `go` was read, and pass that single object to the thread. This removes the long capture list and keeps the reception time with the job. The budget is then reduced by the time spent since reception, for both the hard and the soft limit. A limit that is already used up must still act as a limit, because zero or less means "no limit" to the engine. So I clamp it to a small positive value, 0.0005 seconds, instead of letting it fall to zero. Info times are reported from reception too. The table itself should exist before "go" arrives, so `go` first calls `settleStartTable` and only builds a table when the one made at start failed. That work lives in the constructor and in `setHash`.

For infinite and ponder, the search thread holds back its "bestmove". Under `doneMutex`, the task keeps a `holdBestmove` flag. After `solve`, the thread waits on `doneCondition` until the flag clears. `stop` clears the flag along with `pondering` and notifies. Since quit goes through `stopAndWait`, it releases the move as well. I chose waiting at the end over keeping the engine searching, because the engine already reaches its depth limit and returns. Holding only the output keeps the search unchanged.

Pondering searches with no budget at all. On "ponderhit", `ponderHit` clears `pondering`. For "go infinite ponder" it keeps the hold. Otherwise it releases the hold and starts the clock then. The search is already inside `solve`, and its limits cannot be changed from outside between iterations. So I run a timer thread that waits on the task until either it is done or the soft budget's deadline passes, and cancels the engine in the latter case. The cost is that this behaves like SoftTime off. Without a budget, for example a depth-only ponder, the search simply runs to its depth. `stopAndWait` must join that timer as well as the search thread. I still need to check that the command parser calls `ponderHit` and passes the reception time to `go`.

There is also an edge case around early stops. A stop or an exhausted budget can cut the search off inside its first iteration. The result then has `depthReached == 0`, and its best move is unsearched. In that case I rerun depth 1 on a separate single-threaded `SearchEngine` that shares the table. No cancel reaches that engine, and depth 1 is cheap. Reusing the original engine would risk the pending stop cutting the rerun short as well. The existing "stop before search began" path, which sets `maxDepth` to 1, stays as it is.

Tests should pin down several behaviours. "go infinite depth 1" must print no "bestmove" until "stop". "go ponder" must print nothing until "stop" or "ponderhit". After "ponderhit" with a clock, it must finish roughly within the budget, and with a depth limit it must finish at that depth. A "movetime" has to be measured from the moment "go" was read. A stop sent right after "go" must still yield a legal move that was searched to depth 1. Quitting while a ponder search is held must neither hang nor leave threads behind.